Integer formatting is fast only for values below 10^8. Anything with 9 to 16 digits, such as ids and timestamps, which are common in the data, falls onto the slow path that writes two digits at a time from the right. Those values should also be written quickly. The output must stay byte-for-byte the same as before and must never write past the room reserved for an integer. The tests should cover every digit count on both sides of any new size limit, for both signs.

Right now put_i64 first computes the digit count n from the bit length and the kPow10 table. When u is below kPow10[8], it builds all the digits at once. It takes repr::digit_word(u), ORs in the ASCII zeros, shifts out the leading zero bytes, byte-swaps on big-endian machines, and stores all 8 bytes with a single memcpy. Every larger value goes through the loop that writes two digits at a time. That loop covers values of 9 to 16 digits, which are common in the data. The one-word trick works on up to 8 digits, so a 16-digit value can be split into two 8-digit halves.

I'll pull the word build and store into a helper that takes a value and a count n from 1 to 8. put_i64 then gets a second tier for u below kPow10[16]. In that tier, high = u / kPow10[8] takes n − 8 digits, which is between 1 and 8 here. The low part, u − high·10^8, always takes exactly 8 digits, so any zeros it needs at the front come from digit_word. Computing the low part by subtraction avoids a second division. I'm not extending the digit-pair loop, because it stays the fallback for 17 digits and up.

Every word store writes 8 bytes. The second store starts at out + (n − 8) and so ends at n bytes past the start of the digits, with the sign byte before them if the value is negative. That fits inside kI64Chars. The first store's extra bytes are overwritten by the second. The test's description needs to name both limits, 10^8 and 10^16. The tests should check every digit count around 10^16, including 10^16 − 1 and values whose low half has leading zeros, for both signs, against std::to_string, with neighbouring cells that would show any stray writes.